The worker that runs a remote module's background loop exposes its stop event through a mutable reference. Start creates the worker first and assigns the event afterwards, so any code holding the worker can replace the event the worker thread waits on. The event should be fixed when the worker is built and be read-only afterwards. Start and Stop should behave as they do now, including when the event cannot be created.

Today `Worker` is built with the module, device, sink and key table. `stop_` starts out empty. `Start` then writes `platform::CreateStopEvent()` into it through `stop_event()`, which returns `platform::unique_event&`. The thread only gets created if that event is valid. Nothing stops other code from assigning through the same accessor later, even while `WorkerMain` is running and waiting on the handle. I want the event to be part of the worker from construction. So the constructor takes a `platform::unique_event` by value and moves it into `stop_`, and `stop_event()` becomes a const accessor returning a const reference. Creating the event as an argument at the `new (std::nothrow)` call keeps `Start` to one step. If the allocation fails, the temporary event is probably closed by its own destructor, which the type's ownership semantics should cover.

The failure path has to stay the same. An empty event from `CreateStopEvent` means `worker->stop_event()` tests false, no thread is created, and the existing `!thread_` branch calls `NeverRan()`. Any caller that signals or waits on the event through `stop_event()` still needs a look, to confirm it only needs const access, for example by reading the raw handle. Tests should keep showing that Stop cuts the worker off promptly, and that the device and sink are released on the host thread. I am also tightening the helper to check that references were taken there too, by looking at the adders as well as the releasers.